Several test files no longer match what the project's formatter produces. Their case tables and long expectations are wrapped to a narrower width than the one now in use, so running the formatter over the tree rewrites them. That churn lands in unrelated changes and makes a formatting check fail on files nobody meant to touch. Please bring the path-name tests (wildcard matching and path normalisation/expansion) in line with the formatter's current output, alongside the other test files affected. Nothing about what the tests check may change: same cases, same order, same expected results.

The path-name tests hold three tables of aggregate initializers. In `WildcardsMatchTheWayTheDosDialogsDid` the cases are `{name, pattern, matches}`. In `PathsAreNormalisedAndExpanded` there is a `normal` table for `NormalizePath` and an `expanded` table of `{path, expected}`. All three are laid out in aligned columns sized for a narrower line limit: two wildcard cases per row, three per row in the path tables. The formatter, as now configured, allows longer lines and packs these braced lists differently. So the file does not survive a formatting pass unchanged, and that is the only problem. The other test files in the same pass, such as the directory-scan, dir-tree and message-box tests, show the same thing: long expectations and calls that used to be wrapped now fit on one line, and multi-statement lambdas are broken out onto their own lines.

I want the file to look exactly like the formatter's output, not like my own idea of a tidy table. Hand-aligning to a different scheme would just be rewritten on the next run. Turning formatting off around these tables would keep the old look, but it would leave the project with two styles for the same kind of construct. The cheapest stable state is to accept the tool's packing. That gives three wildcard cases per row, one line for all six `normal` cases, and four-then-three for `expanded`, with the column padding the tool picks.

The risk in a pure reflow is quietly changing data. Every row has to keep its strings and booleans byte for byte, and the order must not change. The loops use `SCOPED_TRACE` per case, so order only affects how failures read, but I still don't want it to shift. I'll check the edge entries in particular: the empty name against `*`, `"~"`, `"~x"`, `"."`, `"/../.."`, and the `*a*a*a*` pair. Trailing commas stay, which also keeps the formatter treating each list as a one-per-cell table.

No new test is needed, because behaviour is untouched. What pins this down is that the existing wildcard, normalisation and expansion expectations still pass unchanged, and that running the formatter over these test files afterwards produces no further edits.